The thing-edit benchmark compares pasting 1,000 things, and setting health on 1,000 selected things, against creating 1,000 buildings. The ratios are unreliable for two reasons. The Create reference leaves out the work the Map window does to show the new lines. Each operation is also timed in its own block, so a busy moment on the machine can skew one measurement and not the others. The ratios should be a fair like-for-like comparison that holds steady from run to run.

Today `benchThingEdits` builds a `create` lambda that calls `createBuildingsRow(dialog, 0, 999)` and then processes events. It times that with `bestSeconds(7, refill, create)` right away. Paste is then timed with its own seven runs, and heal with seven more after that. Two things are off. First, the reference is too cheap: with the Map window open, a user sees the map read the new lines and show them, which its refresh timer does once the pane has changed. Paste and heal already pay for their own map updates, so the Create side should pay for the map catching up too. I add `map.document().refreshIfStale()` inside `create`, before `processEvents`. Second, the three measurements are taken in separate stretches of time. A spike of load from the machine during one block shifts that ratio alone.

As well as raising the repeat count, I interleave the measurements. I run 15 turns, and in each turn I call `bestSeconds(1, …)` once for create, once for paste and once for heal, keeping the minimum of each across turns. Any disturbance then tends to hit all three alike, and taking the minimum still gives a best-case figure. This needs `<algorithm>` for `std::min`. I start the minimums at 1e100. The `printRatio` calls move after the loop, with their labels and the "within 2x" targets unchanged. The refill and selectAll setup lambdas stay as they are for each measurement.